In an internet game, a client has no way to get the season ranking from the server, so the ranking it shows may be missing or out of date. Clients should fetch the server's ranking for their own team once after each reset. A malformed or incomplete answer must leave the local ranking untouched.

Today the ranking module fills the season's module table and registers save block 15, and nothing more. It has no remote path, so a client only ever has whatever state it built or loaded itself. I want a remote call, number 1020, declared in the header as a typed call: the argument is the team and the answer is the count plus every team's record. On the server, the handler answers only when the asking team is the current team and the ranking is ready. Any other team gets a zero count and an empty list. Registering that handler belongs in the hook installer, next to the existing hooks.

On the client, a flag records whether a fetch has already happened, and the reset call clears it. I accept an answer only if its list size matches the team count, its count lies between zero and that size, and each counted entry passes the existing entry check. Only then do I replace the state. This is an all-or-nothing replacement, never a partial merge. The test should cover three things: the asking team receives the ranking, a different team is refused, and the local values are unchanged after the refusal.